The DevnetOff test writes its override JSON to a fixed filename in the system temp directory. When several copies of the test binary run at once, on one machine or in parallel CI jobs, they clobber each other's file. Give each run its own file so the test stays reliable.

Right now OverrideVariableIsIgnored builds its path as temp_directory_path() joined with the constant name "qs-devnet-off.json". It writes a JSON body with a connect address and a ca path, then points qs::http::kDevnetVariable at it through setenv. Two processes running this test at the same time share that one path. One can truncate or rewrite the file while the other is still using it, and two users on the same host can collide as well. I'll put the process id into the name with ::getpid() and std::to_string. That needs <unistd.h> and <string>.

A pid suffix is the smallest fix: concurrent processes sharing a pid namespace have different pids, and the body still gets written with a plain ofstream. mkstemp would also give a unique file, but it returns a descriptor, which makes the ofstream write more awkward. The test still has to prove that the variable is ignored when QS_DEVNET_ENABLED is 0. The file contents and the assertions stay unchanged. If the test removes the file afterwards, I need to check that the cleanup still uses the same `file` variable.